Tests and other callers reach into the video form's public fields to get at its display widget, menus and full-screen bar, and they read a global display mode. The form's internals should stay private behind a narrow interface, so that the video code can be restructured without breaking every caller.

The config-hooks test grabs the display through forms_.Video().DSVideoWindowEx, a public pointer member that it dereferences. The video form is moving to accessors: VideoDisplay() returns the display by reference, Menus() returns the menus, SetFullscreenBar() sets the bar, and Controller() owns the display mode in place of the global VideoDisplayMode. This test only needs the display, so the binding to the TDSVideoWindowEx2 reference becomes forms_.Video().VideoDisplay(). The loop over HideCursor and VideoFSControlActive stays as it is.

Taking the display through an accessor instead of a public pointer also means the form's header probably stops pulling in the DirectShow kit types. So this file has to include video/dskitvideowindow.h for the complete type, and probably video/dskitcolorcontrol.h for colour-control pieces the test touches. The other tests (commands, full-screen desktop, video form) need the same rewrite. The test should still pin down that the settings reach the display straight away.